Several test files each carry their own private copy of the same little helper that turns a list of MIDI messages into their raw bytes so two presets can be compared byte for byte. The copies are identical today, but any future change to how messages are compared would have to be repeated in each one, and a new test needing the comparison would likely paste yet another copy. The conversion should live in one shared place next to the existing single-message byte helper of the simulated unit, so every test compares presets the same way.

Right now this preset-files test defines a file-local function, bytesOfAll, that walks a vector of juce::MidiMessage and pushes SimulatedUnit::bytesOf for each into a vector of SimulatedUnit::Bytes. The tests use it to compare what got imported, released to the unit, or restored from saved state against the original preset. The panel-transfer test and the state-restore test carry the very same function, character for character. So the logic is already defined in terms of SimulatedUnit's own bytesOf; it just isn't hosted there.

I could put it in a shared test-support header, since the panel test already pulls in an EditorTestSupport namespace. But that namespace is editor-oriented, and this helper has nothing to do with editors; it is the plural form of bytesOf, which is a static on SimulatedUnit documented as giving raw bytes for byte-for-byte comparisons. Adding a static bytesOfAll right beside it keeps the two together, needs no new include in these tests because they already use SimulatedUnit, and reads naturally at call sites as SimulatedUnit::bytesOfAll. I declare it in the class header next to bytesOf and define it in the source file using bytesOf internally.

Then each test file drops its local copy and calls the static. Here that means the three comparisons in the catch/export/import/release test (the imported preset, the unit's preset messages after release, and the preset on a processor restored from saved state) and the one inside the bad-file loop that checks the kept preset is untouched. The other two test files get the same treatment; the panel test is also being tidied onto a shared ShownPanel base at the same time, which is separate from this. Leaving any local definition behind would be harmless in an anonymous namespace, but the point is to have one copy, so all of them go.

Behaviour must stay identical: order is preserved, an empty vector yields an empty vector, and the element type is still SimulatedUnit::Bytes so EXPECT_EQ output is unchanged. No new test is needed; the existing ones should pass exactly as before, which is what confirms the move changed nothing.